The default-timings tests cover the keep-alive interval, the registration repeat and the two-second pause after a hub refuses a connection. They do not cover what happens when a hub never answers a connection attempt at all. The product promises that such an attempt is given half a second before it is abandoned, and that the next attempt follows after the usual pause. That promise should be pinned down by a test, so that a silently longer or shorter connect timeout or a missing pause is caught.

Today the file states three promised timings as constants: a one-second keep-alive, five-second registration repeats and a two-second pause after a failed attempt. The refusal test measures two attempts against twice that pause. A refused connection fails at once, so it never touches a connect timeout. The half-second allowed for an unanswered attempt is untested and is not even written down beside the other promises. I add it as a constant next to them and extend the comment so the list of promises stays complete.

To exercise it I need a port where connection attempts get neither accepted nor refused. I put that in a separate helper, UnansweringListener. It can verify the behaviour, enumerate pending attempts, report its port and wait for an attempt it has not yet seen. Whether attempts really go unanswered depends on the platform and its network stack. So the test first asks the helper to confirm this within 500ms and skips with the reported problem if it cannot. That is better than failing on machines where the setup is impossible. Attempts already pending before the instance starts are recorded, so stray ones are not mistaken for ours.

The test starts an Instance against that port and waits for a first new attempt and then a second. It measures the time between the two sightings. The lower bound is the connect timeout plus the pause, minus the existing lateRead allowance, because the first attempt may be noticed late. The upper bound is a generous three times that sum, so slow machines do not flake but a missing timeout or an unbounded wait still fails. The waits use 20 and 60 seconds so that a hang turns into a failure rather than a stuck run.